In the launcher's patch panel, the left part of the controls row shows the patcher's state. It can hold a failure message, which may be a long download error with an unbroken address, or a long build name. That text does not wrap. It runs under the Repair, Re-check and Change... buttons on the right, and the row stays one fixed height. The text should wrap left of those buttons, and the row should grow tall enough to hold it. It must not overlap the status line below, whatever the window size.

Today `patch_controls` builds a `Row` whose height is only `kBigButton.y` or the frame height, depending on the state. `state_controls` lays the left part into it, then `folder_controls` fills the right part from the right end with its three buttons. Nothing tells the left part how much width the right part will take, and nothing lets the row grow. A long failure message or build string is drawn on one line and runs into or under the buttons.

I want the row to know the right part's width before it lays out the left. So I'm pulling the captions out into constants and writing `folder_buttons_width`, which sums `button_size` of the three captions plus two item spacings. I'll pass that width to `Row` with a callback that lays out the left part. The row can then run that callback once, unseen, to measure the wrapped height, and again to draw. That beats guessing a fixed height or clipping the text. It means `state_controls` runs twice a frame, so nothing in it may have side effects except on a click. I'll say so in its comment. `label_size` also has to take a wrap width so wrapped labels can be measured, and the `Row` class needs the new constructor; that part is probably in the layout code and still needs doing.

The test should run each left-part state (short and long failures, a long build) at several window sizes. Every red or grey label line should end before "Change..." starts and begin after the left part's leading button. The lines should sit inside the panel and above the notice text. The text, with blanks dropped, should read as the expected labels, and no text should be lost when an address breaks mid-word. The headless reader that collects drawn text needs to keep partial lines so multi-line wrapping reads back correctly.